The line-end trimming code works out "how far noise alone can separate two samples of one point along a line's axis" in two places, cut_turn_back and cut_turn_in. Each place writes the same expression by hand. If someone changes one and not the other, the two trims will quietly disagree about what counts as noise. Please give that reach one definition that both trims use. Trimming behaviour must stay exactly as it is today. The test helpers also repeat boilerplate that could be tidied the same way.

Right now cut_turn_back sets its back margin to std::max(scales.tolerance, 3.0 * scales.noise). cut_turn_in computes its look-ahead from the lowest sample plus twice that same max. The two expressions are identical, and the comment in cut_turn_in says the dwell lies below its point "by up to the noise's reach as well". That wording shows the author sees it as one quantity. I'll put it in a small free function, noise_reach(scales), with a comment saying what it means, and call it from both trims. cut_turn_in keeps its factor of two at the call site, because the doubling belongs to that trim's reasoning and is not part of the reach itself. A constant isn't an option because the value depends on the measured scales. Adding a field to Scales is possible, but then every place that builds or measures Scales would have to keep it in step. A plain function is lighter.

Behaviour must not change. The arithmetic stays identical, so the existing RobustLineEnds tests should pass unchanged, and no new behaviour test is needed. Along with this I'm tidying the tests. A Recorded::sample helper replaces the repeated push_back triples. A viewed() helper builds the Path view and the measured scales together, and its comment notes that the recorded path has to outlive the view.